Clicking a row in the command log list does nothing today. Only the keyboard can move the selection there or open a command's details. A click should select the row under the pointer, and a double-click should open that command's details the same way Enter does, so mouse users get the same behaviour as the menu.

At present the click handler in the mouse actions only acts on Target::Menu and Target::Content. Every other target, the command log included, falls through to the default and is ignored. Hit already carries a row index, but it is named menu_row, so it is menu-specific. I'll rename it to row and document that the command log's list fills it too. That means updating the menu case and the hit-test tests. The hit test itself still needs a look to make sure it sets row for command-log rows and leaves it empty on borders and below the last row.

For the double-click, I don't want to copy the details logic. The Enter binding uses a file-local open_details in the command log keys. I'll move that into the keys namespace as open_command_details, declare it in the header, and call it from both places. It already returns when the selected index is out of range, so a stale row is harmless. Tests should pin down that a click sets list.scroll.selected and that a double-click fills details with the record's id.